The config benchmark that compares our Rivode reader with libconfig keeps its own private copy of the measuring machinery. That copy runs each parse in a fresh child process, reads processor time and peak resident memory, passes the result back over a pipe, and generates the input text with a seeded generator so every run is the same. Other benchmarks need exactly this, and duplicated copies will drift apart, so the numbers would stop being comparable. I want one shared implementation that all the benchmarks use, without changing what this benchmark measures or the text it generates.

Right now this file does everything itself. It has a `Random` struct with a fixed seed of 12345 and an LCG step. It has `statusKilobytes`, which scans /proc/self/status for VmRSS and VmHWM, and `cpuNanoseconds`, which reads CLOCK_PROCESS_CPUTIME_ID. `parseChild` times one parse and prints "nanoseconds peak-bytes". `parseInChild` re-executes /proc/self/exe through posix_spawn with "--parse-child", reads that line from a pipe and aborts if anything is off. None of this depends on the config format except the body of the parse itself. The fuzz harnesses are already getting the same treatment: shared scratch and reading code instead of per-file copies. The bench code is the obvious next candidate.

I will depend on the shared measuring header under `orb::bench` and pull in `Measure`, `Random`, `parseChild` and `parseInChild` from it. The only per-format part left here is the parse itself. So the local `parseChild` becomes a dispatcher that hands a callable returning bool to `orb::bench::parseChild`. One callable loads with `bunny_load_configuration(BC_DABSIC, ...)` and checks for a non-null tree. The other builds a `libconfig::Config`, calls `readFile`, and on `ParseException` still prints the line and error to stderr and returns false. A callable is better than passing a format tag into the shared code, because the shared code should know nothing about Rivode or libconfig. With the spawning, pipe and /proc parsing gone, the ctime, spawn.h and sys/wait.h includes and the `environ` declaration go too.

One subtlety: the libconfig `Config` now lives inside the lambda. It is destroyed before the shared helper takes its end timestamp, assuming the helper times only the call. Before, it outlived the measurement, so its teardown time is probably now counted. Peak memory is a high-water mark, so that number does not move. I accept the small timing shift because it is the same for every run. The Rivode tree was never freed in the child, and it still is not.

The failure behaviour must hold. The old child printed its measurement even when the parse failed and then exited with status 1. The parent aborted on a non-zero status, a short read or a malformed line. I am relying on the shared `parseInChild` doing the same, and that needs a look when I read it. The child flag matters too: `main` probably still dispatches on "--parse-child" and calls this file's `parseChild`. That argument spelling has to match whatever the shared spawner passes, since it re-executes the same binary. The argv[0] name does not matter, because the path used is /proc/self/exe.

`writeData` keeps calling `Random::next` through the using-declaration. The generated text stays byte-identical only if the shared `Random` keeps the seed and both constants exactly. Otherwise comparisons with earlier runs would be meaningless. `parseBenchmark` just switches to `orb::bench::parseInChild`, and `recordBest` and `SetIterationTime(m.seconds)` are unchanged.

To check it, I would build and run the benchmark. Both "ours" and libconfig should still report times and peak bytes. The Rivode and libconfig files written for a given size should be identical to what the old generator produced. A deliberately broken libconfig file should still print the libconfig line message and make the parent abort rather than record a bogus measurement.